The electrode captions claim to know the device's currents when they do not. At start-up they show -0.02 on every electrode before the device has answered. While a script runs they show whatever the last code was, although the script is driving the outputs. After a script ends, after a fault, or after the message that resets the codes to 127, they show a figure the device never confirmed. I want the captions to say "(script)" while a script runs and "(?)" whenever the current is unknown. A known current should return once the device reports its electrodes. The operator should never read a current that may be false.

Today every caption is derived from the slider position, whatever the state of the link. The dispatcher table shows this plainly. The 0x1c electrode report always produces a captions line, even while a script is running. The script-terminated message 0x29 and the 0x12 message only reset the codes to 127, and the captions, which follow the slider rather than the code, keep their last value. A fault (0x2d) turns the electrodes off in the display but leaves the captions showing their last value, and it sends nothing. So the captions always present a number, and often it is one the device has not reported.

The cause is that a caption has no notion of what it is showing, only a code. I am giving each electrode a small state beside its code: show the code, show "?", or show "(script)". Script start (0x26) sets every caption to "(script)". Script end, 0x12 and a fault set them to "?". I could have used a single global flag, but a per-electrode state is cheap and lets the rule be local. A reported code replaces "?" on that electrode. It never replaces "(script)", because a script keeps its captions until it ends. That is why a 0x1c arriving mid-script still updates sliders and codes but must leave the captions alone.

A fault is the case where the display is most likely to lie, since the device may have reset its outputs. So on any fault, including an unknown fault number, I want the dispatcher to send 0x0b. That is the same byte the Direct-mode row already sends, and it probably asks the device for its electrode state. The "?" can then be replaced by real figures soon after. The mode helper needs a way to tell whether a mode is known, and it counts a fault as known. That is probably for callers that decide whether the device's state can be trusted, and it needs checking where it is used.

Edge cases matter in the table. To prove the fault clears a real value, the table needs a 0x1c setting electrode 1 to 155 (+0.54) just before the fault. The fault row should then show "?" on all four, with no caption keeping +0.54. The unknown-fault row that follows lists no caption change, because the captions are already "?" and the table probably records only what changes. After the faults, 0x1c 1 2 3 4 must bring the captions back as numbers. A second script start must show "(script)" again. The Idle message 0x0b, arriving while the script captions are up, must restore numeric captions at -0.02, so Idle ends the script display.

Other places follow from this. The GUI start-up test expects "1 (?)|2 (?)|3 (?)|4 (?)" instead of the -0.02 captions. That is because initialisation now marks everything unknown rather than refreshing from sliders at 127. The caption refresh must read the per-electrode state before formatting a current. Whatever else formats captions needs a look so nothing bypasses that state.

The dispatcher test should pin down the whole sequence. Script start shows "(script)" together with the run and status fields. A mid-script report changes sliders and codes, besides what CLEARS covers, and no captions. Script end gives CODES_127 plus "?". A later report restores numbers. The 0x12 message gives "?". Both fault rows send 0x0b, and the known fault also clears the +0.54 caption to "?". A report after the fault restores numbers, and Idle restores numbers from the script state.